Overdrive distortion runs a plain scalar arctangent loop per sample, while the oscillators already use the per-CPU-path vector loops. Overdrive should get the same SSE/AVX2 speedup and still match the scalar output bit for bit on every path, mono and stereo.

Today overdrive computes fast_atan(in[i] * gain + bias) * scale one sample at a time, with no vector path. The oscillator file already renders whole vector steps per path and then finishes with the scalar loop from the returned index. Its per-path namespaces and dispatch macro are being moved into a shared lanes_paths header driven by QM_LANES_BODY, and I reuse that header here. The other option would be to copy the sse/avx2 namespace blocks into this file, which means keeping two sets of dispatch in sync. With the shared header, overdrive just includes it and calls QM_LANES(overdrive_lanes, …) to get the start index. The scalar loop then runs from that index, so any remainder shorter than a vector step still uses the defining scalar code. Under the scalar path the macro probably returns 0.

I still need to write overdrive_lanes in dist_lanes.h. It has to reproduce fast_atan exactly, including the branch where the arctangent changes form at |v| = 1. The test should check mono and stereo against the forced scalar path on every supported path. Inputs should cover points on both sides of that boundary for gains 1, 2 and 0.5, plus signed zeros, denormals, the largest floats, infinities, NaN, and an odd frame count.